A save file that has been cut short (by a crash mid-write, a full disk or a bad copy) loads as if it were sound. The missing tail reads as no value, and a stored checksum of no value matches anything. So the player quietly keeps a partial or zeroed progress table as their own, and nothing is set aside for recovery. A short save file should count as damaged and be kept aside under a reason that says it is cut short. When the save is damaged or missing, the game should fall back to the last good copy of it.

Today `LoadSaveFile` opens `SaveFileName()` and walks it with `ReadInt` and `FileSeek`. It reads the settings ids from `kSettingsInFile` up to `kSettings` and skips the block checksum. It then works out the writer's identity (the file's own copy, or the one at `kUserDate`) and folds each progress group against its stored checksum. A group fails only when the stored value differs from the running one and is not `kNoValue`. Past the end of the file every `ReadInt` gives `kNoValue`, so a truncated file leaves the table entries as they were, and its missing checksums match anything. `Load` then calls `CloseFile` itself.

The root cause is that the reader cannot tell "the file ends here" from "this checksum happens to be blank". Length is the honest signal: the layout has a fixed size, `kSaveFileBytes`. I read the file's bytes once, at most that many, into a vector. A new `ReadSaveBytesOf` handles this: it caps `FileSize()` at `kSaveFileBytes`, clamps a negative size to zero, stops on `EOF` and closes the file itself. The parsing moves into the pure function `SaveFormat::ReadSaveBytes`. That function marks the file `Short` when it holds fewer bytes than the layout, and `Short` implies `Failed`.

I could have added a size check beside the existing `ReadInt` loop. I move to bytes instead because the last good copy needs exactly the same parse. A function over a byte vector, with no file position to track, can be shared by both loaders and tested without files. `LoadSaveFile` therefore takes the file name and copies `Failed`, `Short` and `Writer` into `SaveFileCheck`. It logs either the cut-short message, which gives the byte count against `kSaveFileBytes`, or "Checksum Error", once per load as before.

In `Load` I keep what was found apart from what is used. If the save is missing or failed, `LoadLastGoodCopy` runs, and a copy that holds wins. Otherwise the found result stands, and its `Failed` still clears the scoreboard. The decision to keep the file aside looks at `found`, because it is the file on disk that is damaged, whether or not a copy rescued the progress. The reason text is "is cut short" or "failed its checksums". The other-user branch still compares the writer with the identity at `kUserDate`. `SaveDamaged` records real damage, as opposed to a missing file. `ProgressMend` records whether progress came from the copy, needed nothing, or must be rebuilt from records.

There are edge cases to settle. The damaged file's values land in `Settings` and `ProgressTable` before the copy is tried. So `LoadLastGoodCopy` must overwrite everything when it holds and change nothing when it does not. I still need to confirm that it parses into scratch tables first. An empty but openable file counts as read and short. A file longer than the layout is read only as far as the layout goes. `SaveFileCheck` gains `Short`, and the header needs `<vector>` and the shared `kProgressInts`.

Tests should cover a save cut inside the fourth progress group. It should be flagged damaged and kept aside as cut short, and its partial progress must not be adopted. A short settings file still keeps its defaults. A damaged or missing save with a good copy beside it should restore the copy's progress. A sound, full-length save should load exactly as before, and a checksum mismatch at full length should still report "failed its checksums".